When MESS_set_str gets a comma-separated list with blanks after the commas, such as "warn, out1", each item keeps its surrounding spaces. Those items then fail to be recognised. Spaces and tabs around items should be ignored, so that "warn, out1" means the same as "warn,out1".

Right now MESS_set_str splits the string on commas with parse_string. Each piece goes straight into a string_view, and apply_item gets it unless it is empty. An empty piece comes from input like "warn,,out1". Nothing strips whitespace, so " out1" reaches apply_item with its leading blank and probably fails to match any known item. People naturally write a space after a comma, so this bites easily.

I'll trim spaces and tabs from both ends of the view before the emptiness check. That way an item made only of blanks is skipped like an empty one. I trim only space and tab, not every isspace character, to keep the rule narrow. Trimming the view is cheaper than copying each item into a string. Blanks inside an item are kept. A test should check that "warn, out1" gives the same result as "warn,out1", that "warn,\t ,out1" skips the blank item, and that trailing blanks before a comma are dropped.